When the markup-to-Shift-JIS conversion meets a broken UTF-8 sequence, such as a lead byte followed by too few continuation bytes, it writes several "?" instead of one. Each broken sequence should become exactly one "?", with the text after it left intact, so output length matches what the user typed.

In MarkupToSjis, the lead byte sets the expected length and the loop folds in continuation bytes, clearing bValid on the first byte that does not match. On failure the code writes "?" and advances by only one byte. The continuation bytes that were valid then come back as lead bytes on later passes. Since each is below 0xC0, it gets length 1 and its own "?". So a three-byte character cut to two bytes gives two question marks, which breaks the rule in the comment that a broken sequence is a single "?".

I will count how many bytes really belong to the sequence: the lead plus the continuation bytes that follow it, up to the expected length and never past the end of the string. On failure I skip all of them after one "?". A lone continuation byte still counts as length 1, so it skips one byte and gives one "?". The following ASCII or new lead byte is not eaten, so it is decoded normally. Tests should cover four cases: a truncated sequence followed by ASCII gives one "?" and then that ASCII; a sequence cut off at the end of the string gives one "?"; a stray continuation byte gives one "?"; and valid multibyte input converts as before.